When the reader of selvane-host's output goes away, for example when a pipe is closed early, the program exits at once and never writes the requested report file. The report should still be written, marked as ending in a failure, before the program exits with the reader-gone status.

In RunScriptProgram, once the output is flushed, I compute outputLost. If the output buffer reports ReaderGone, the function returns kReaderGone right away. That return happens before the block that writes the report through WriteReportFile when options.reportPath is set. The comment there says the report is written whatever happened, up to a failure and marked as such, but this early return breaks that promise. A closed reader is an ordinary event, so losing the report because of it is not acceptable.

My fix is to record the reader-gone state in a readerGone flag, keep the "cannot write the output" message for every other output error, and move the kReaderGone return until after the report is written. I still want to return before the savePath handling. Saving after a lost output is treated as a failure anyway, and I don't want to change what happens there. A test should close the output reader early with a report path set, then check that the report file exists and is marked as failed, that the exit code is kReaderGone, and that the "cannot write" warning does not appear.